The headless command-line runner skips the startup step that the full program performs to recover a leftover state folder. Runs after an interrupted session can therefore behave differently from the real application. The runner should perform the same startup recovery so results match.

Right now main parses arguments, builds a NullWindow, opens the TextFile from state.TextFileName, runs ProcessFiles and prints the match and file counts. Nothing before that touches the state folder. The interactive program probably recovers its state folder at start. If a previous run stopped midway and left files or a partial folder behind, this runner sees different conditions from the real program. Since this tool exists to drive the same engine headlessly, that gap makes its results less trustworthy.

I call fr::recoverStateFolder with fr::systemCalls() right after the window is created and before the TextFile is opened, because opening the file may depend on the folder being consistent. This needs the StateFolder.h and SystemCalls.h includes. I reuse the engine function rather than writing cleanup here, so the two paths cannot drift apart. A comment marks it as mirroring startup. I still need to check how recovery reports a failure. A test should leave a state folder half-written, run the runner, and confirm the folder is recovered just as at program start.